Opening an opaque PNG or GIF keeps two full copies of its pixels, one in the picture object and one in the working bitmap. For a picture near the size limit, that doubles the memory opening it takes. A GIF of a few bytes can also declare a huge screen around a tiny or transparent frame and get memory allocated before anything refuses it. Opaque pictures should be held once, with the bitmap sharing the picture object's pixels until it is written to. Transparent pictures too large to hold twice should be refused up front with the usual "cannot open" message.

Today the GIF decoder always builds an ARGB32 screen and fills it with transparent pixels. The last size check before that allocation is CheckGraphicSize on the frame, at four bytes a pixel. The decoded image is kept as it is in the picture object, and the bitmap presumably ends up with its own 24-bit copy. So a full-frame opaque GIF is stored once as ARGB32 and once more for drawing. A GIF whose screen is vast but whose frame is one pixel passes the frame check and allocates the whole screen. PNG probably has the same two-copy pattern on the opaque side.

The fix splits the two cases. A GIF frame that sits at 0, 0, covers the screen and has no transparent colour is opaque. It can be decoded straight into the 24-bit BGR form it is drawn in, so the picture object holds that form and the bitmap can share it rather than convert it again. Anything else keeps ARGB32 and really needs two copies: the picture as it is, plus the same picture over white. The decoder should therefore test the screen size against a limit for both copies, via something like TransparentGraphicSizeAllowed, before it allocates. I prefer this to widening CheckGraphicSize, because an opaque screen of the same size should still open. The prefetch cost estimate elsewhere counts a GIF at seven bytes a pixel, which fits the four-plus-three accounting.

The tests need to pin down sharing exactly. For a bilevel PNG, an RGB PNG and a full-frame GIF, the held image's format should be Format_BGR888. The bitmap's constBits should equal the held image's, and the first pixel should read back correctly. Writing through GetScanline must detach the bitmap: afterwards the bits differ and the picture object's blue channel is unchanged. That confirms the sharing is copy-on-write, not aliasing.

For refusal I use the hostile GifFile builder. A 16000 by 16000 screen with a 1 by 1 frame is not opaque, because the frame does not cover the screen. A 13000 by 13000 screen with a transparent colour is also not opaque. Both must fail with exactly one message, "screen.gifは開けません。". Two small cases, a 40 by 30 screen with a 1 by 1 frame and a transparent full frame, must open. Each should keep Format_ARGB32 and show white at pixel 39, 29, where the transparent area sits over white. Clearing the messages per case keeps the single-report check honest.